Player, ordinary enemies and bosses each write out the shared character frame (gravity, ground snap, bump, move, world matrix, shot timer, prevPosition, animation) by hand. The three copies can drift apart. The character tests also only cover a test-only character, not the real ones. The frame's behaviour should live in one place, and it should be tested on the real player, an enemy and a boss.

Today Character::UpdateCharacterFrame runs the whole frame in one block, and only the tests' TestCharacter calls it. Player::Update inlines the same statements with its own area checks and shooting between them. BaseEnemy has its own UpdateCollision and FinishFrame, a second copy. BaseBoss::EndBossFrame repeats it a third time and skips the shot countdown. One block cannot serve callers that need their own work between the steps, so each caller copied it.

I'll split the frame into protected pieces on Character: fall-and-collide, collide alone for fliers, move-and-place, the shot countdown returning whether it was still running, and finish. Each Update composes them. Player's `shootCount >= 1` check equals `> 0` for an int. The boss's prevPosition assignment now comes after elementTimer and UpdateDamageFlash, so I'll check that neither reads it. UpdateCollision was virtual, so any overrides need a look. Tests should run falling, landing, lift carrying and bumping on each kind.